The settings dialog shows only Japanese text, and that includes the file-open dialog's title and its filter descriptions for pictures and BGM. Users whose system language is not Japanese cannot read them. These texts should appear in the user's language when a translation exists. The patterns (*.bmp, *.MP3 and so on) must stay exactly as they are, because the chooser depends on them.

Right now kOpenFileTitle, kPictureFilter and kMusicFilter are plain QStringLiteral Japanese constants. ChoosePicture and ChooseMusic hand them straight to chooseFile_, so the file chooser always reads in Japanese. The rest of the dialog's words are getting marked and translated through dialog/translation.h under the "Quib_P" context. These three should join that catalogue so that one translation file covers the whole dialog. I wrap the literals in QT_TRANSLATE_NOOP("Quib_P", …). That lets lupdate extract them while the constants keep their Japanese source text, which also serves as the fallback. The alternative is to call a translate function right in the header. I avoid it because these are inline globals, built before InstallTranslation runs, so they would capture the untranslated text.

Only the description is a word, so only it gets marked. The patterns stay unmarked. Translation then happens at the call sites: the title goes through dialog::Translated, and a small helper translates the filter's description and copies its patterns unchanged. The header comment should say that the title and descriptions are shown translated. A test should check that the patterns come through byte for byte. It should also check that with no translation installed, the Japanese text is what the chooser receives.